Several test files declare their QTest class at the top, listing every slot, and then define each slot further down. This test of the writers (the full-disk test and the kill test) is one of them. Every new or renamed test has to be edited in two places, and a reader has to jump between the list and the bodies. I would like each test class to hold its slot bodies directly, in the same style across the test files. The tests, their data rows and their row names must stay exactly as they are. Nothing they check should change.

Right now the file opens with a `TestWriters` class that only declares four private slots: `failedWriteKeepsTheOldFile_data`, `failedWriteKeepsTheOldFile`, `targetIsOldOrNewAfterEveryKill_data` and `targetIsOldOrNewAfterEveryKill`. After that comes an anonymous namespace with the `snapshot` helper, which maps every plain file in a folder to its bytes. The four bodies follow as out-of-line `TestWriters::` definitions. The file ends with `QTEST_GUILESS_MAIN(TestWriters)` and the include of `TestWriters.moc`. The code works. The cost is in upkeep: the declaration list and the definitions have to be kept in step by hand.

I want the class to be one block that contains its tests, so I'll fold each body into the class. The class also has to move below the anonymous namespace. An inline member body can see the other members of its class wherever they are declared, but it cannot see a namespace-scope function declared after the class. `snapshot` therefore has to come first. Leaving the class at the top would need a forward declaration of `snapshot` ahead of it. That just moves the two-place problem somewhere else, so I'll put the class after the helper instead.

Inline slots are not a problem for moc. `Q_OBJECT` stays in the class, the slots stay under `private slots:`, and the moc include stays at the end of the file, so the same four functions are registered under the same names. QTest finds `_data` functions by name, and that pairing carries on as before. The bodies move unchanged, apart from one extra level of indentation. That covers the `QSKIP` when no `SmallDisk` is available, the disk-full and partway rows, the `leaveFree(partway ? newSize / 2 : 0)` call, and the structured binding from `killPlan()`. The per-writer seed `seed + quint32(writer)`, the even and odd variant choice from `k & 1`, and the closing `qInfo` summary also move as they are.

I need to watch the long lines, because the deeper indentation pushes several of them toward the line limit. In particular, the `QVERIFY2` with the "fails with room to spare" message and the `finished +=` line may need to wrap. The wrapping must not change any message text. Seeds and kill numbers appear in failure messages, and people may compare those messages across runs.

The other test classes get the same treatment so the style matches. `TestChildProcesses` also has `init` and `cleanup` for `XDG_RUNTIME_DIR`, private helpers `tryInOtherProcess` and `startHolder`, and the members `m_runtime` and `m_oldRuntime`. All of that has to move into the class with it, and the class has to follow its own anonymous namespace of player helpers. `TestEmulatorConfig` has to come after `kExampleValues` and `kNobody`. `TestArchiveConverters` already has its class in place, so there the slot declarations just become bodies, including `init` and `cleanup`, which set up and delete `m_home` and `m_game`. For each file I'll check that nothing in an anonymous namespace is used before it is declared.

There is no behaviour to pin down with a new test, because the point is that nothing changes. The check is that every test binary builds and that running with `-functions` lists the same slots as before. Each data-driven test should produce the same row tags as before, such as "<writer>, disk full" and "<writer>, fills up partway". The results should match a run made before the move: the full-disk test still skips where no small disk exists, and the kill test still prints its summary.